The ledger screens (the chooser's lists, the trial balance and the ledger card) have to treat damaged data the same way. Right now they check a line's amounts and its number. They do not ask that a line with a bad VAT rate or coefficient be left out, or that a document whose own stored amounts are damaged be left out. That includes a net that is infinite and a total stored as text. Each such row should be named once and left out with its lines, everywhere it is read. The point is that all three views agree and the rest of the figures stay the same.

The ledger test DamagedRowsAreNamedOnceAndLeftOut runs a table of cases. Each case damages one row, gives the message expected, and says whether the lists and the card leave it out as the trial balance does. The comment says a line is tested on all its amounts and its number wherever it is read. The cases cover only those columns. Nothing pins a damaged rate (FPAValue) or coefficient (MSKK), which none of the three views reads. Nothing pins a damaged document header either: KathariAxia, TotalAxia and the other amounts stored on the document itself.

The reader is probably now meant to test a document's own amounts wherever a document is read, whatever columns the computation asks for. Before, it tested them only where a computation read one of them, so a view that read none of them was handed a bad document. If that is right, the ledger views need no special handling. The work is to pin the behaviour here so that no view slips back to testing only the columns it reads. Testing in each view separately would let the lists, card and trial balance drift apart again, and keeping them together is the whole point of this test.

I'll extend the comment to name the rate, coefficient and document amounts, then add four cases. Two damage line 2 of key 1 after a raw line: one sets FPAValue to text, one sets MSKK to 9e999. Both should give the line-level message with «γραμμή 2». The other two add document 8 with one sound line. One stores KathariAxia as 9e999 and the other stores TotalAxia as 'abc'. The messages expected carry key 8 but no line, and the whole document goes with its sound line. The edge cases are the two kinds of fault, non-finite and text, each checked at both line and document level. The non-finite message shows +inf and the text message shows the stored value in «».

All four cases expect every view to leave the row out (true, true), and the rest of each view must match the clean year. Other computations such as the books, F1 and the special-taxes statement probably need matching cases, which I'll handle alongside this one.